The visited list always loads through the parser's name-based open, so an archive member named like the history file wins over the loose file saved at exit. What the user has read is then lost on the next start. Loading should prefer the saved folder file and fall back to the archive only for a first run.

Today bml_parse takes only a Document, opens doc->name itself through ds_open, and closes the stream at the end, including on the allocation-failure path. ds_open gives an archive member priority over a loose file, so a caller that wants the loose file first has no way to say so. The visited-list loader needs to pick the stream itself: try ds_open_loose on the history name, then fall back to ds_open. I could add a flag to bml_parse to prefer loose files. Instead I am splitting out a bml_parse_stream that parses an already-open DiskStream, and it does not close that stream. This keeps bml_parse's behaviour unchanged: it still opens by name, now delegates, and then closes.

Ownership is the edge case. The caller opened the stream, so the caller closes it. On the path where mem_alloc fails, bml_parse_stream just returns 0 and does not close the stream. A null doc or stream also returns 0. Each existing caller of bml_parse still needs a look to confirm none relied on anything else. A test should cover a few cases. When a loose file and an archive member share the history name, loading should use the loose file. With no loose file, loading should use the member. After bml_parse_stream returns, the stream should still be open and closable.